The application's entry point does not yet hook up the data acquisition feature. From the main window there is no way to fetch several declarations in bulk. The declaration editor cannot pull data for a registration number. The headless command mode also lacks import and fetch commands. Users need to reach these from the usual places: the main menu, the declaration form, and the command line. Otherwise acquiring declaration data stays manual.

Right now main registers only the print command with startup::KomutEkle. It gives TfrmMain callbacks for opening the declaration editor, the constants editor, the report system and the about dialog. The editor callback passes AntBeyannameDuzenle a setup lambda that only calls AltPencereleriBagla. The acquisition module is built separately, so nothing in the executable can reach it yet. I follow the existing pattern. Forms expose std::function-style hooks that main fills in, which keeps the form code free of any dependency on the acquisition module.

Concretely, KomutlariKaydet also registers acquisition::IceAktarKomutu and acquisition::GetirKomutu next to the print command. The editor setup lambda keeps calling AltPencereleriBagla and then assigns frm.VeriGetir. That hook forwards the parent widget, the registration number and the new-declaration flag to acquisition::VeriGetirAc together with dm, and returns its result. frmMain.TopluBeyannameGetirAc opens the bulk fetch dialog. dm is captured by reference. That should be fine because these callbacks only run while frmMain lives inside the block where dm is in scope, but I should check that dm outlives that block. TfrmAntBeyanname and TfrmMain need to declare these members, which probably happens alongside. A test should check that both commands are registered and that invoking VeriGetir reaches VeriGetirAc with the arguments unchanged.